Garbage collection currently treats every failure to read a live build's manifest as "this manifest protects nothing" and goes on sweeping. That is right for a manifest that is missing or damaged. For other read errors, such as an I/O error, too many open files, or a path that is a directory, it is wrong. The manifest may well exist and reference chunks in use, so the sweep could delete live data. The sweep should fail with that error before it removes any file.

Right now live_chunks walks each live build's manifest, streams its hashes into a sorted vector, and on any read failure simply truncates back to the size before that manifest and continues. It cannot distinguish "there is no manifest" or "the manifest is corrupt" from "the disk or the process could not read it right now". In the first two cases dropping its chunks is the documented rule. In the third, the chunks it names are probably still needed, and run goes on to delete them.

I'll make live_chunks return a core::Result of the vector. Inside the failure branch I keep the skip only for a not_found error or a code of 0, which is how hash and framing faults are reported. Anything else returns the error. run then propagates it right after calling live_chunks, before it lists manifests or touches chunk files. So nothing is removed on that path. I prefer this over collecting errors and skipping only the affected manifests: a partial sweep built on an incomplete live set is exactly the danger. The header comment on live_chunks needs updating to state the new rule.

The existing test for missing and damaged manifests should keep passing unchanged. A new test should replace a live build's manifest file with a directory, which gives EISDIR. It should check that gc::run fails with an error carrying EISDIR and a message naming the manifest, and that both the used and unused chunk files are still on disk afterwards. I should check how the store formats that message so the expected error is exact.